Reading the notification settings builds a QVariant for every field of every group exception entry, which is wasteful when there are thousands of entries. The switches should still read "true", 1 and true alike, as today, and a test should prove that.

Today exceptionsOf turns each entry's dialogID, reply, at and atAll into a QVariant just to get QVariant's loose conversions. The behaviour is right, but it costs an allocation per field. I plan to check the QJsonValue type directly in small helpers. Booleans pass through. Numbers count as true when non-zero. Strings count as true unless they are empty, "0" or "false" in any case. Anything else reads as false. The dialog ID is taken as text from a string, number or bool. I believe this matches QVariant's rules, including "yes" reading as true and 0.0 reading as false. The number-to-text formatting for IDs probably matches too, but I should check that.

The test should push a record from another client that mixes the forms. It should cover "true", 1, "0", "FALSE", "yes" and 0.0. It waits for g1 to appear with at set, then checks every switch on both entries, so any drift from QVariant's reading shows up.